When the mini window comes back after the settings dialog, it only keeps the record as asked for its colours. If its corner could not be saved, it reappears at the corner read back from the files. It should keep the asked corner, brought onto the screen, as it does the colours.

Right now `ShowDisplayWindows` copies `settings_` into `asked` before `Form1::Load` calls `ReloadFiles`. Then `Form7::Load` runs `RestoreCorner()`, which reads the corner from `module_.settings()`. After the reload that record holds only what reached the files. Only `ShowColours(asked)` is then applied from the copy, so the colours survive but a corner that failed to save does not. The mini window lands at the corner stored in the files.

I want the corner and the colours to come from the same record. So `RestoreCorner` takes the `Settings&` to use. `Form1::Load` passes `module_.settings()` explicitly. `Form7` gets one method that places the window from the given record and applies its colours. `Form7::Load` uses it with the module's settings, and `ShowDisplayWindows` uses it with `asked` when the mini window is in use. `asked` can no longer be const, because `RestoreCorner` writes the corrected, on-screen corner back into the record it is given. That corrected value then lives only in the local copy, not in the module's record. Whether the module's record should also hold it still needs a look.

A test should set an unsaved corner and colours in mini mode and call `ShowDisplayWindows`. It should check that the mini window sits at that corner, corrected onto the screen if it lies off it, and carries those colours. The main window should follow the reloaded values.